Deciding whether a new vertical fraction puts the caret in the numerator or the denominator goes back to the settings store on every fraction made. Each time, that takes a lock and two case-blind searches, for a setting that almost never changes. The decision should stay cheap to repeat. It must still follow the "Western" setting exactly: a write to it, any change to what the store reads, another store installed process-wide, and the first store put back should all show in the very next fraction.

Today ctempl_numerator_first calls profile().get_int on the settings section for "Western", using k_default_numerator_first as the fallback, and compares the result with 1. It does this every time a fraction is inserted. The store serialises these reads and matches section and key without regard to case, so a hot path pays for a look-up whose answer is nearly always the same. Caching the boolean alone would be wrong, because nothing would tell the cache when a write happens, when refresh takes in the file again, or when install_profile swaps stores, including the swap a scoped_profile undoes when it goes out of scope.

My plan is a process-wide atomic count with a public profile_changes() accessor. It starts at 1 so a reader can keep 0 to mean "never read". It moves on after refresh, after a successful write_values, and inside install_profile while the lock is held. The caller keeps thread_local copies of the count it last saw and of the answer. It reads the count before doing the look-up, so a change that lands in the middle of the look-up leaves the cached count stale and forces another read on the next call. I prefer one generic count to a callback or observer per key. It costs a single acquire load, and any other setting read during layout can reuse it.

The test should insert fractions over and over and check which child gets the caret. It should cover a write of 0, then installing a second memory store that holds its own value of 1, then writes to that store with the key in a different case, and finally the first store coming back with its 0 still in place. A last write of 1 shows that writes keep counting after the store is restored.